FreeTypeOutlineMetrics manages its FreeType library and face lifetimes by hand. It stores the library as an untyped void* and keeps a private face wrapper in its source file. That ownership logic should come from shared RAII types so the Linux FreeType code has one place that owns these resources, and the outline metrics results stay the same.

Right now the class hand-writes a constructor that calls FT_Init_FreeType and keeps the result in a void* library_. The reason is to keep FT_Library out of the header. The destructor calls FT_Done_FreeType, and copying is deleted. The .cpp also has a local FaceHandle that wraps FT_New_Face and FT_Done_Face and falls back to a null face when the library is null or faceIndex is negative. The project now probably has shared FreeTypeLibrary and FreeTypeFace wrappers in platform/linux/freetypeface.h, which hold the same ownership logic. Duplicating it here only invites drift.

I'll make library_ a FreeTypeLibrary member and drop the user-declared special members. Copy behaviour then follows from that member, which I expect is non-copyable; that still needs a check. Get builds a const FreeTypeFace from library_, path and faceIndex, and reads the FT_Face through Get(). I need to check that FreeTypeFace still returns null for a failed library init and for a negative index. Tests should show that Get returns nullopt for a non-positive pixelHeight, a missing file, or a bad face index, and that metrics for a known font do not change.